The Expenses and Veterinary lists have moved out of the worksheet class into standalone list windows. The view-command handling must still map those menu commands to the right dialog template. It should do this without hard-coding a case for each migrated list, so that later lists can follow the same route.

Right now TemplateOfViewCommand is a plain switch. It maps kCmdExpenses to kDialogExpenses and kCmdVeterinary to kDialogVeterinary, next to the interest, machinery, buildings and livestock cases. Expenses and veterinary now live in their own list modules. Each one knows its menu command and its request id, and the worksheet no longer has SetUpExpenseGrid or FillExpenseGrid. Keeping separate switch entries for them would duplicate that knowledge in two places.

I'll loop over AllListWindows() first and return window->request when window->menuCommand matches. Then I'll fall back to the switch for the lists that haven't moved yet, and mark that spot in a comment. This registry lookup scales better than adding a case per list. Two things need checking: the registry should hold both lists, and each entry's request should equal its old dialog id. If an entry is missing, the command quietly falls through to 0. A test should check that kCmdExpenses and kCmdVeterinary still resolve to their former templates, and that unknown commands still give 0.